When a backup run is killed after its History records are written but before its archive takes its final name, the archive stays under its pending name until the next run in that folder. Until then, restoring from that History entry or repairing it fails with "cannot be found", even though the archive is on disk. Restore and repair should find and use such an archive straight away.

Today SettlePendingArchives is the only thing that puts a pending archive in place, and it runs only at the start of a run in that folder. ArchiveFound checks only that the named path is an existing file, and RestoreFileFromArchive and RepairBackupFile open the path as given. A killed run's archive can therefore sit pending indefinitely while History points at it. I will not give restore and repair their own rename logic. Instead they reuse the existing settling, which already decides from the records whether a pending archive belongs. It runs only when the named path is absolute, is missing, and its pending name exists, so the common case costs no more than a check that the archive exists.

I am adding two overloads in the header. One takes an explicit connection string, which the console has in FSettings. The other uses StoredConnectionString for callers without one. They never raise: if the connection or settling fails, the archive stays pending and the caller reports not-found as before.

SetAside also needs a guard. If the archive's pending name would not satisfy IsPendingArchiveName, it returns std::nullopt, because no settling run would ever recognise that name.

Tests should cover three cases:
- A pending archive with matching records is renamed and then found.
- A relative path, or an archive already present under its name, is left alone.
- A bad connection string does not throw.